In the "Envoi Offre par email" dialog (Tfmailoffre), a screen reader has no useful name to announce for the email field or for the button that removes the address. Blind users cannot tell what these controls do. Each should be announced with a clear French label.

Right now the Tfmailoffre constructor builds its panel and buttons, places them with ui::panelAboveButtons, and sizes the window to 420 by 170. None of its controls gets an accessible name. The controls "eemail" and "bsupemail" are probably unnamed because they have no label text of their own, so assistive technology has nothing meaningful to read. Other pages are being given the same treatment: a small table of object names paired with spoken labels, applied once at the end of construction. I follow that pattern instead of calling setAccessibleName widget by widget. It keeps the labels together and works by the objectName each control already has.

The call has to come last, after every child exists. A name in the table that matches no widget would fail silently, so "eemail" and "bsupemail" need checking against the names set when the controls are built. A test should open the dialog and check that these two widgets report the accessible names "Email" and "Supprimer l'adresse email".